The minutes between breaks and the minutes to postpone are really run by the control panel, not the clock. The panel's arrows change the preferences and enforce the limits, and the clock only learns the new periods through the panel's text fields, or when the panel opens. So if the panel is never opened, the clock may not use the saved settings. A change made anywhere other than the panel is also not shown in it. The clock should own these settings and enforce their limits, and the panel should just show them.

Today ControlPanel does the work. showMinutesBetweenBreaks and showMinutesToPostpone read the preferences when their field opens, and they push the value into Clock at that moment. The arrow handlers check the limits against Preferences: 2 to 120 between breaks, 1 to 30 to postpone, and postpone always fewer than between. They write the preference, set the field text and refresh it. The fields' onTextChange handlers then parse the text with kit::intValue and call the clock's setters. The clock's periods are only as current as the panel's widgets. That is the root problem.

I'll move the settings into Clock. It gets getters that read links_.prefs. Its setters write the preference, set the reminder period and notify a new Change::BreakSettings. It gets the four step functions with the same bounds, using the std::int64_t casts so the minus-one and plus-one comparisons can't wrap. It also gets takeBreakSettings, which applies the stored periods once the preferences are loaded. Whatever loads the preferences still needs to call it; I'll check where that belongs.

ControlPanel's arrows become one-line forwards. A single showBreakSettings fills both fields, runs on open and on the BreakSettings change in showClock, and sets and refreshes a field only when its text differs. I drop onTextChange entirely, so the clock is no longer driven by parsing text, and no loop runs back from the field. If the fields can be typed into, typing probably no longer reaches the clock; I need to look at that.

Tests should pin down each bound and the postpone-below-between rule. A step past a limit should change nothing and send no notification. A setter should store the preference and notify. takeBreakSettings should apply the stored periods, while a countdown already under way keeps its length.